Today, Tab stops on every radio button in a group, so a group of three takes three presses to get through. The arrows already move the selection within a group. A group should therefore be a single tab stop. Tab and Shift+Tab should land on the group's checked button. If none is checked, they should land on the first member that can take the focus, which is the first one that is enabled and visible. This is how radio groups behave in ordinary dialogs, and it keeps keyboard travel through a form short.

Right now every TGraphRadioButton with TabStop set is its own stop in the container's tab order. The arrow keys already walk a group through NeighbourInGroup and GroupNeighbour, so those separate tab stops are redundant. I want the tab walk to ask each control whether it is a tab target, and I want radio buttons to answer that only one member per group is. I'll add a helper next to NeighbourInGroup that takes the box's owner as TGraphControls and looks at siblings of the same dynamic type with the same Group. It skips siblings that aren't TabStop, visible and enabled. If it finds a checked member, that member is the stop. Otherwise the first qualifying member is. If the owner isn't a TGraphControls, the box counts as its own stop.

I filter by typeid rather than a base class, so a TGraphRadioButton and a TGraphTextRadioButton sharing a group number stay separate, matching how the group walk already treats them. The text radio button gets the same override. Whether the focus traversal actually consults an IsTabTarget-style hook on the control, or has to be taught to, still needs a look in the container code.

The edge cases are a checked member that is disabled, which falls through to the first enabled one, and a group with nothing usable, where the box is allowed as its own stop. The test should pin Tab order A, R2, Alone, Ok, A with R2 checked. It should check that three Shift+Tabs from A land back on R2. With nothing checked, Tab should go to R1, and once R1 is disabled, to R2.